The gallery shows only the shapes page and a splash screen. It has no cards, controls, appearance, about, rules, help or scores screens, and its options are not remembered between runs. The gallery should show every part of the toolkit, keep sound and display options in the program's settings, and refuse to start when those settings cannot be loaded.

Today createGallery constructs a GalleryApp with no arguments. The app reports sound as always on and saves nothing. The program info lists only kStateSplash as a state where Up does not start a new game, with a count of 1. To let the app read and write options such as sound, hints, score display, animation speed and card theme, I pass it a settings record from loadProgramSettings with gallerySettings. Holding the record is simpler than having the app load it itself. If loading fails, createGallery returns nullptr instead of building an app with no backing storage. How the shell handles a null GameApp still needs checking; it should probably exit cleanly rather than crash. The new about screen is a non-game page like the splash, so it joins the no-restart list and the count becomes 2. The drag comment now says the ball moves.

The end-to-end tests must change as well. The app now starts on the splash, so they tap past it first. Loading settings probably needs an installed root, so the tests should run against one. A screenshot should confirm that press and release marks still clamp to the screen corner.